The ground finder picks the best surface window by scoring every window of C + 1 gates one start at a time. On long rays this search is slow. I want it faster, but the result must not move at all. The chosen start (ibeg) and its score have to match the current search bit for bit. That includes NaN and missing-value gates, -0, windows cut off by IBST, and a starting score that no window beats. There should also be a test that holds the faster search to the plain one across many random rays, so that this equivalence is proven and stays true.

Today each start from first to last is scored by window_score. It sums the gates of the window whose echo is above -30 dBZ and whose gate number is past IBST, takes the mean (or the no-echo value when nothing counts), and multiplies by c + 1. A start replaces the current best only on a strict greater-than, so ties keep the earlier start. That costs (c + 1) gate reads per start, done serially. I plan to score eight consecutive starts side by side. Each lane adds its own window's gates in the same order window_score uses, and a gate left out adds -0.0f rather than being skipped. Adding -0 leaves a sum exactly as it is, so every lane's sum, count and score carry the same bits as the serial version. I prefer this over a sliding running sum, which would be quicker but would change the rounding and therefore the scores. Starts left over after the last full block of eight go through window_score as before. Lanes are compared in ascending order, so the first-wins tie rule holds.

The test needs the old loop kept as a separate plain search to compare against. Its declaration probably has to be reachable from the test, and the header still needs a look. The test file also needs the includes for bit_cast, mt19937 and numeric_limits.

The test should draw the hard cases deliberately: values exactly at -30 and just above it, -32, -0 and 0, the -999.9 and -888.8 marks, NaN (which fails the > -30 check), and 75.5. It should vary ray lengths, use c from 0 up to 40 so some windows are shorter than the lane count and some longer, and place IBST anywhere from -1 to n. It should include start ranges that leave a partial block and ranges where last is below first, which means no windows at all. Some trials should begin from a nonzero starting score. Comparing scores with bit_cast rather than float equality catches differences such as -0 against 0.